Once the light band stops moving, its renderer keeps holding the four layer images and the blur's scratch buffers it uses for animated frames. A resting band redraws only when its look or size changes, so that memory goes unused for as long as it sits idle. The band should release it at rest, and the next drawing must look the same as one from a fresh renderer.

Today LightBandRenderer keeps m_layers between renders, and blur() keeps function-local thread_local buffers a, b and sums. Those buffers only grow. That is right while the band animates at up to sixty frames a second, but nothing ever frees them. Because the buffers live inside blur(), nothing else can reach them. I'll lift them into an anonymous-namespace thread_local struct behind an accessor. Then a new method can reset the layers and swap in an empty struct. The buffers are per thread, so the release has to run on the thread that renders, right after the last frame is drawn. I'll put it in VisualizerGlow's drawing closure and in the path with no window. Drawn gets a resting flag, set when the band is neither live nor settling. Since the flag takes part in equality, coming to rest produces one more draw, and that draw does the release.

The test renders once, releases, and checks that all four layerImage(i) are null. It then renders with a different look and compares the result with a fresh renderer's output. Changing the look means the regrown buffers cannot pass by leaning on stale layer contents.